The favourites dialog test only checks moving an entry down, from row 0 with the Down button. Moving up is probably not checked from end to end anywhere else. The test should cover the Up button, including where the selection lands afterwards.

Right now the modal handler selects row 0 of lstURLs, clicks cmdDown, and records "Second First at 1". The comment sends questions about which buttons are enabled to TestPrefsRules' table, so this test is the one that checks a real move carries through to the list and the menu. I think the Down direction probably gets its weight elsewhere and Up gets too little. Alongside this I am trimming overlapping rows in other test tables, so I would rather retarget this case than add a second one.

Selecting row 1 and clicking cmdUp gives the same swap of the first two entries. That leaves the later steps (row 3, "Fourth", "Empty") and the menu checks for "Second First" unaffected. Only the recorded current row changes: it should follow the moved item to 0. The test has to pin that down, because selection tracking is where Up and Down differ.